After a second tune, a reader (the page) that already holds the previous render of the same asset still has to fetch the whole corrected audio file again, even when only one note moved and almost every frame is identical. We want a reader to be able to name the render it holds when asking for corrected audio, and to get back only the header and the frame ranges that changed, in a form it can write over its copy. If it names some other render, or one the server does not know, it gets the whole file as before.

Today the corrected_audio command takes a request with only renderId and always answers with the full render: the 68-byte header followed by the 24-bit samples, padded to even length. A tune that overrides one note leaves most sections reused, yet the reply is just as large, so a second fetch costs as much as the first. The tuning path already has the previous render and the new one together when it stores the new render, which makes it the natural place to record what changed between them.

So the request gains an optional baseRenderId, omitted when empty so that existing callers are unaffected. When a tune replaces a render of the same asset, I compute the changes from the previous render's bytes to the new ones, using the header length and a frame width of channels times 3 bytes, and hang them on the new render. The reply for a matching base then starts with "VRCH", and as I decode it in the test it carries: a 4-byte header length, the new header bytes, a 4-byte span count, then 16 bytes per span (an 8-byte start frame and an 8-byte frame count), then the span data in order. I prefer computing this once at tune time to diffing on each fetch, because the old render may have been released by then.

The edge cases are the fallbacks. A base equal to the current render, or an unknown id, must get the whole file rather than an empty or wrong diff. A reader can apply the delta only because both renders share an asset and therefore a length, so I only build the changes when the asset ids match. Whether any length-changing case can still slip through needs a look in the changes computation.

The test should reproduce what the page does: take the held first render, copy the reply's header over its start, write each span at header plus start times 3 (the fixture is mono), check that the spans use up the reply exactly, and require the result to equal a fresh whole fetch of the second render. It should also check that the reply is under a quarter of the whole file, so the delta really is smaller, and that the second render itself and "render-unknown" as bases both return the whole file.